When a backend sends a burst of small requests to OBS all at once, for example a couple of hundred, most of them are dropped because the pending-write queue is capped by message count alone. A burst of small requests should be written and answered in full. Requests should still be dropped when OBS has genuinely stopped reading.

Today `enqueue` refuses a message once `queued_` holds `obs_write_queue_max` (32) entries. A quick burst of tiny requests reaches that count before `write_queued` can drain anything, so requests get dropped even though OBS is reading fine. The count limit is meant to detect a stalled reader, but message count alone cannot tell a stall from a writer that is just catching up. Raising the count would only move the problem. Instead I track `queued_bytes_` next to the deque and treat the queue as full only when both the count and a byte bound (1 MiB) are reached. Many small messages then pass, while a large backlog still trips the limit.

The byte counter has to stay exact. It goes up in `enqueue`, down when `write_queued` pops the front, and back to zero in `close_soon` when the queue is cleared. I put the combined check in a `write_queue_full` helper. The test sends 200 `GetVersion` requests at once to a fake server and expects 200 responses, with only the connected line logged.